When the game changes what lies under the mouse pointer while the mouse is not moving, the cursor keeps the old shape. If the pointer rests where the search room's way back will be during the fade into that room, it does not become the arrow once the fade ends. If the completion message closes, its button's hand stays. If a door opens the puzzle hall, the pointer over the hall's plaque does not become the magnifier. The cursor should always be the one a move to the same point would give, because a wrong cursor misleads the player about what can be clicked.

As far as I can tell, the cursor is chosen again only when a mouse move reaches the input dispatcher. That move runs the hit test, and the hovered window or scene object picks the cursor shape. Nothing asks again when the scene underneath changes by itself. So whatever the pointer showed at its last move stays until the player nudges the mouse.

Three cases show this in the demo. The first is a fade. The player clicks a door, and during the fade the pointer settles over a spot that will be the search room's way back. While the fade runs, the pointer is probably not allowed to take a scene cursor. When the fade ends, no move follows, so the arrow never appears. The second is a message closing. The completion message's button has the hand, and clicking it closes the message. The pointer now rests over the scene, but the hand stays. The third is a new scene on top. A door opens the puzzle hall through a fade, and its plaque sits under the resting pointer, but the magnifier never shows.

One fix the code suggests is to recompute the cursor every frame. That would mean a hit test per frame for a rare event. Another is to fake a mouse move into the dispatcher whenever something changes. A fake move risks hover and drag side effects, and callers would need the real pointer position. I prefer a small request instead: whoever changes what lies under the pointer says so, and at the next update the pointer is asked again, just as a move would ask. I would declare this as a static RequestPointerRefresh next to OnTopViewChanged. Static, because a message box or a fade may have no handy reference to the owning window. The refresh is deferred to the next update, so several changes in one frame cost one hit test.

The call sites are the end of a fade (not its start), the top view changing, and a message or window closing. I still need to look at where the fade level returns to zero and where message windows tear down, to place the calls. During the fade the plain pointer should stay. The refresh only matters once input reaches the scene again, so a request made mid-fade must not be lost. If it is consumed while the fade still blocks the scene, the end of the fade has to request again.

The test drives the demo with clock ticks and dispatcher updates. It clicks through the hall, moves to the way back during the fade, and waits 60 frames. It checks that the HUD mode is kModeHog and that the cursor is kCursorArrow. Next it collects the three items, confirms the hand on the completion message's button, and clicks it. After two frames it expects kPointer. After the HUD returns to kModeNormal, it clicks the door at 860,150 and checks that the top view's scene is puzzle_hall with the magnifier showing.

For each case the test records the cursor before any move, then makes a real move to the same point. Both values must equal the expected shape. That pins the behaviour down as "the same as after a move", not just "some refresh happened".